The Song facade documents playNote as failing when a channel holds Channel::kLiveNoteRoom notes, so callers need to reach into channel internals to learn the limit. The live-note room should be readable from Song itself, so library code and users can report it without depending on Channel.

Today the Song header's comment on playNote points at Channel::kLiveNoteRoom, and the library's note() builds its "notes waiting already" error text from Channel::kLiveNoteRoom directly. That is one place the facade's user leans on a channel detail. I want Song to carry the limit as its own public constant, kLiveNoteRoom, set to 256 and commented as the live notes one channel holds until a render dispatches them. The playNote comment then refers to it unqualified, and the error message in LoadedSong::note switches to Song::kLiveNoteRoom.

Copying the number risks drift, and forwarding Channel's constant would need the header to include channel internals. So in Song's implementation file I put a static_assert that Song::kLiveNoteRoom equals Channel::kLiveNoteRoom. A mismatch then fails the build rather than leaving the message wrong. A test could fill one channel until playNote returns false and check that the count equals Song::kLiveNoteRoom.